When a font is saved with syncing to disk, the new file's data is flushed, but the rename that swaps it in for the old file is not. If the player is unplugged or loses power right after a save, the folder entry can still point at the old font, or be missing, so the user loses a save the program reported as done. Saving should make the replacement itself durable. If the folder cannot be flushed, the save should fail while the old font is still in place. Saving through a symbolic link must flush the folder of the real file.

Today `SafeSaveFile::commit` fsyncs the temporary file when `syncToDisk` is set, closes it, and renames it over `finalPath_`. The data blocks reach the disk, but the directory entry the rename changes lives in the folder, and nothing flushes the folder. A crash right after commit can therefore leave the old name in place. The fix is to fsync the folder that holds `finalPath_`. `finalPath_` is probably the link-resolved path from `followLinks`, so through a symlink this flushes the real file's folder and not the link's.

I open the folder before the rename, not after. A folder the user can write to but not read (mode 0333) accepts the rename, but open with O_RDONLY fails on it. If I opened it afterwards, the save would throw after the target had already been replaced. Opening first means the failure arrives while the old font is intact, which matches the header's promise. If the rename fails, I close the folder and throw with the saved errno. `folderPart` yields an empty string for a bare name, and open needs ".", so I add a small `folderToOpen` helper. After the rename, the fsync on the folder can still fail. The file system may not support it (EINVAL, ENOTSUP); those I tolerate, since such file systems keep their entries their own way. Other errors I throw, and in that case the new font has already replaced the old one. The comment on `SaveFontFile` has to say so. Closing a read-only descriptor loses nothing, so its result is ignored.

When `syncToDisk` is false, nothing changes apart from the folder descriptor staying at -1 and an early return.

The test runs the saves in a child as an unprivileged user. First it saves into a write-only (0333) folder. It expects FileAccessDenied, the old bytes untouched, and exactly one entry left, so no temporary file remains. Then it saves through a link in an execute-only (0111) folder that points into a writable (0777) folder. It expects success and the new bytes in the real file, which proves the link's own unreadable folder is never opened.